Printed books lay out long words differently from the screen. When "Hyphenate words" is on, the reader breaks long words at line ends in left-aligned and justified paragraphs. Printed pages do not, so justified lines on paper get wide gaps between words. Printing should hyphenate the same way the screen does, so the printed text looks like what the reader shows.

Today PrintDocument clones the document, scales the pixel indents to the printer's resolution and lays the copy out on the printer. Nothing in that path knows about hyphenation. On screen, TRichLayout hyphenates by putting soft hyphens only into each part's layout text and mapping positions back to the document. The printer path uses the document's own QAbstractTextDocumentLayout instead, so that mechanism cannot be reused there. Since printing already works on a throwaway clone, the simplest route is to write real soft hyphens into the copy. Qt will then break lines there and draw the hyphen.

I'll give PrintDocument an optional THyphenator pointer, defaulting to null so current callers don't change. I'll also expose AddSoftHyphens. It skips right-aligned and centred blocks and inserts from the last point back so earlier offsets stay valid. It skips positions inside anchors so links stay intact. It turns off undo so the inserts don't cost memory. The print caller probably still needs to pass the hyphenator when the option is on. A test should check that the hyphens appear in the copy and never in the original document.